The function definitions in the position source mix two brace styles. Most open their body on a line of their own, while the `switch`, `for` and `if` blocks inside them keep the brace on the same line. The sibling sources for moves, PGN reading and writing, and games have the same split. The project should use one style throughout: the opening brace of every function and constructor goes on the line with its signature. This is a layout-only cleanup. The compiled behaviour and every routine's logic must stay exactly the same, so that real changes are easier to read in future diffs.

Right now every free function and member function in this file puts its opening brace on the following line. That covers the anonymous-namespace helpers `isLetter`, `isDigit`, `pieceCode` and `writeBackRank`, then `str2square`, `squareStr` and `InitializePosition`, and then the `Position` members from `Clear` through `DisplayMoves`. Inside those bodies the code already puts braces on the same line for `switch`, `for`, `if`, and the anonymous namespace itself. So the file disagrees with itself. I'm fixing it in the direction the nested blocks already go, because that means touching only the function heads.

There is no bug behind this. The need is consistency. The move, game, and PGN reader and writer sources get the same treatment alongside this file, so the whole set ends up with one rule. A later logic change should then show up in diffs without brace noise around it.

The edit is mechanical. On each definition I join the lone `{` onto the end of the signature line. The constructors with member-initializer lists need care. The copy constructor `Position(const Position&)` has its initializer list on continuation lines ending in `movesValid(false)`, and there the brace belongs after that last initializer, not after the parameter list. In the other files the `Move(uint16_t)` constructor has an empty body, so it becomes an initializer line ending in `{` followed by the closing brace. That is fine as long as nothing inside moves. Defaulted members such as `Position::~Position() = default` have no body and stay as they are. So does the `} // namespace` closer. In the PGN reader, joining the brace makes the `readTo` signature too long, so there it gets wrapped after `int& line` with the default `escapes` parameter aligned on the next line. I'm keeping the `const` qualifiers on `operator==`, `HalfmoveClock`, `GetFEN`, `Display` and `DisplayMoves` exactly where they are, with the brace after them.

I considered the other direction: putting the `switch`/`for`/`if` braces on their own lines. It would touch far more lines, including deeply nested ones in `ParseFEN` and `GetFEN`, and the risk of a slip grows with the line count. I also considered adding a formatter configuration and running it over the tree. That could reflow unrelated lines, like the long comments in `SetFEN` and the initializer list wrapping, and the goal here is only the brace placement. Doing it by hand keeps every body line unchanged.

The things to watch are comment lines directly above definitions. For example, the explanatory comments above `readTo`, `skipVariation`, `commentText` and `tagText` in the other files must stay attached to the same function. I also need to be sure no brace gets dropped or doubled, which would either fail to compile or, worse, silently change scope. Nothing outside these files needs to change, and headers probably need a separate look if the same rule is meant to cover them.

For testing, the build must stay warning-free, and the existing behaviour should be identical. Setting the standard start FEN and reading it back through `GetFEN` should give the same text. `SetNr` for a Chess960 number should produce the same position as before. `str2square` and `squareStr` should round-trip. A PGN written and read back should give the same game. If the object files can be compared before and after with identical flags, matching code sections would be the strongest check that this stays purely cosmetic.